The notes on why one message is never hashed with vector instructions cover only the BLAKE2s case. Someone will likely retry a vector single-message BLAKE2b on AVX-512VL hardware. The record should also say that this was tried, which variants were tried, and why none of them pays.

The comment before the choice section explains the current stance. A vector step takes two cycles to give its result and a scalar step takes one. A single message's rounds are a chain of dependent steps, so only many messages at once, in the lanes further down, gain from vectors. That argument was written around BLAKE2s. I have now tried it for BLAKE2b on AVX-512VL with everything I could move off the critical chain. I turned a, c and d for the diagonals instead of b, gathered the message words in advance with one two-source permute, and unrolled all twelve rounds. It still came out 1.4 to 1.8 times slower than the scalar routine. The variants (-O3, split rotations, a dword shuffle for the turn by 32, vpermq) did no better.

So I keep the scalar routine and only extend the comment. It should record the attempt, the figures against OpenSSL and against the scalar routine, and the variants tried. It should also give the bound: twelve rounds of 24 dependent one-cycle steps come to 288 cycles, against the scalar routine's roughly 300 a block. That makes clear there is little left to win on this core. No behaviour changes, so there is nothing for a test to pin down.